Only the link self-test can tell whether the line a driver applied differs from the one asked. That means a rate more than 2.5 % off, or different data bits, parity or stop bits. Other code that opens the port needs the same check, with the same messages, without running the whole self-test.

Right now the comparison is inline in the self-test's private class, in the step that reports the applied line. It fails when the rate is off by more than asked.Baud times rateTolerance, and it tells the user to pick an adapter whose driver makes any rate (FTDI chips do). It fails separately when the framing differs, and it prints both as %d%c%d. Nothing else can reuse this. I move it into a free function declared in the header, AppliedLineFaults(asked, applied). It returns a vector of message strings, which is empty when the line will do. It does not take a fail callback, so callers can decide whether to stop, warn or log. The self-test then just calls fail for each entry, and the messages stay the same.

The header needs SerialDevice.h so TLineSettings is declared. The function sits outside the anonymous namespace but uses rateTolerance from the file. A test should cover several cases. An exact match and a rate just inside tolerance should return nothing. A rate over tolerance should return one fault. A mismatch in framing alone should return one fault, and both together should return two, in that order.